The string-storing code keeps its own private helpers for writing and reading a single value to and from a chunk stream. Other stream-saving code, including the tool box state that the profile dump now decodes, needs the same thing. One shared set should serve all of them, so the formats cannot drift apart.

Right now this file defines Put and Get templates in its anonymous namespace. Put calls c->Write(&value, sizeof(T), 1) and Get calls c->Read(value, sizeof(T), 1), and each returns the bool result. Saving the tool box state needs exactly this raw one-value write and read, and a third private copy is how byte layouts quietly diverge. I am moving the helpers into a shared ChunkField namespace and deleting the local ones here. A using-directive at the top lets the existing call sites stay untouched. That keeps the edit small, where qualifying every call would mean touching many lines.

The shared versions must keep the same meaning: sizeof(T) bytes, a count of one, and a bool result. I still need to check that nothing else this file includes declares a Put or Get that the directive would make ambiguous. A test should round-trip stored strings and confirm the bytes match what the file wrote before, including the smallest string that holds only its count. It should also confirm that a truncated read still fails.